Startup takes too long before the first logo appears. The loading screen's picture, the cursor, the logos, the whole audio list and the main menu all load one after another on the main thread. The logo screen also sleeps for a fixed pause after it sets up. Players sit on a static loading screen for time that could be hidden.

I want the splash to come up sooner, with the remaining loading done behind the loading and logo frames. Nothing visible should change: the game stays silent until the settings give the volumes, missing or broken logos are still skipped, and Escape still works throughout.

Right now `Init` starts the audio list decoding on other cores, creates `loading_bk.jpg` synchronously, then loads the cursor. After `ProgressStep(0.1f)` it calls `LoadAudioList`, which makes every sound right there. Near the end it calls `mMainMenuScreen.Show(false)`, so the main menu is fully built before `mLogoScreen.Init()` runs. That `Init` in turn creates each logo sprite synchronously, checks that its device texture exists, and sleeps a fixed 100 ms. Every step blocks the next one, and the sleep is pure waste.

For the loading picture, I'll wrap its creation in a `TextureManager::DecodeAhead` scope. It then decodes on another thread while the cursor loads, and its first frame waits for it. The logos get a new `mLogoScreen.Prepare()` that starts their decodes right after the cursor, with upload deferred until first use. That keeps their uploads out of the loading screen's frames. `LogoScreen::Init` then waits only for the decodes, which replaces the fixed sleep as the splash's pause. Rather than begin and then force-finish the audio list in `Init`, I'll defer it with `DeferAudioList`. Its files are read in a frame where a logo is held, and the sounds are made at the first look-up. The main menu plays the first sound, so nothing needs them earlier. I'm dropping the `Show(false)` call as well, because the main menu can load behind the logos in the frames where one is held.

The edge cases need care. The volumes are set to zero before any deferred sound exists, so those settings must reach each sound as it is made. Otherwise the first menu sound plays at full volume. A logo that is not in the data is never requested, and one that fails to decode is left out while the rest keep their order. `Prepare` has to be idempotent, because `Init` calls it again in case it never ran. Since the main menu may not be loaded yet when the player presses Escape, I'm moving Escape handling to the start of `Update`, ahead of the dispatch, through `PressEscapeButton(mScreens)`. I still need to check that each screen copes with Escape before it has loaded, and that nothing else also handles Escape, which would act on it twice.

The sound test should run the same list both ways: begun then loaded, and deferred then begun in a frame. In the deferred run it should set a music volume between deferring and beginning. Both runs must end with 25 sounds and 9 streams, and the output must not be empty.